The library packages built for reflector ship unstripped. The shared object in libreflector1 and the static archive in libreflector-dev both carry debug sections, while the program binaries are already stripped. Strip the library files the same way, but keep the static archive linkable.

The packaging test already checks that libreflector1 registers its soname, that the development package pins it, and that the installed pkg-config file names the right places. It says nothing about debug information in the library files. The programs are stripped, but the library files are probably installed as built, so the .so.1.0.0 and the .a still carry .debug_ sections. The fix belongs in the build step that installs them, and that step still needs a look. The archive is the delicate case. A full strip, the kind probably applied to executables, would remove the symbol table a linker needs. So the archive should lose only its debug information, and the shared object can be stripped as the programs are.

The test unpacks both packages. It runs readelf -S -W under LC_ALL=C on each file, asserts that readelf succeeds, and expects no ".debug_" in the section listing. It also runs nm on the archive and checks that reflector_query_start is still listed as a " T " text symbol, which is what would catch an over-eager strip.